The connection confirmation carousel's view controller only promises in a comment that it is used from the main thread. Nothing catches a call from elsewhere. It should verify that it is used on the main loop, the same as the other main-loop-only classes, so that misuse surfaces early.

ConnectionConfirmationViewController shows the registered cars as pages of a carousel and connects to the car in view. It also acts as the scroll view's delegate. Its header says "Main thread only", but that is a convention nothing enforces. A call from another thread would go unnoticed until it caused some strange UI behavior. The same kind of classes across the app, such as the other screen view controllers, views, timers and watches, are getting the same treatment together. So I want this one to follow that pattern: a foundation::LoopChecker member created with LoopChecker::mainLoop(), plus the comment reworded to "Called on the main loop" so the wording matches the mechanism.

The member sits beside the private apply helper and brings in foundation/LoopChecker.h. Declaring it as a default-initialized member means every constructor picks it up without being edited. The entry points, including the scroll delegate callbacks, probably still need to use the checker for it to catch anything, and that needs a look. A test should confirm that construction and use on the main loop still pass.